The main window keeps its own record of which room mode is on, apart from the room editor's mode. That record has its own enum names and a translation step, so two sources of truth can drift apart. I want the room editor's current mode to be the only state. The mode commands' captions, check marks and exclusivity should still behave as before.

Right now `MainWindow` holds an `m_modes` member. `toggleMode` calls `m_modes.toggle` and gets back an `Effect` with a page and undo visibility. It then maps the `RoomMode` flags (Walkmap, Deep, Itemmap, Fx, Cam) onto a separate `RoomOverlay` value for `m_roomWindow->setMode`, and emits `roomModeChanged` with the effect. The editor already knows its mode, and the room window already turns its page and handles its undo buttons. So the extra member, the mapping and the signal only duplicate that. I'll drop `m_modes`, the `roomModes()` accessor and the `roomModeChanged` signal. `toggleMode` will read `editor().mode()` and set `None` when the same mode is toggled again, or the new mode otherwise. Exclusivity then falls out for free. Captions and check states get derived from the current mode through a stateless `RoomModes::captionText` over `kRoomModeCommands`.

Anything else that connects to `roomModeChanged` or calls `roomModes()` probably needs a look. Tests should stop listening to the signal and instead pin down the following. The editor's mode follows each toggle. The page stays on contents while no room is loaded. Toggling twice returns to `None` and unchecks the action. Each command's caption reads "on" unless its own mode is the current one.